Stored-procedure parameters treat whatever size the driver declares as a real limit. On PostgreSQL, psqlODBC reports its own figures, such as 8190 for text and 255 otherwise. Longer values are then refused in the editor or cut short when they come back. Only a size that actually bounds the values should limit them.

At present `TextRoom` takes the raw `nColumnSize` and uses it as the buffer for a character or output binary value whenever it lies between 1 and 65535, and falls back to 8000 otherwise. The parameter editor probably limits input by that same size, since the window test currently expects a limit of 8. PostgreSQL keeps no length for function parameters, so psqlODBC's 8190 and 255 bound nothing, and a longer returned value gets truncated. Long types and sizes of 0 or 0x7FFFFFFF are not real bounds either.

I plan to decide once per parameter, when `AddProcedureParam` builds it, and store the answer in `CProcParamsData`. The rule will live in `IsParamSizeABound`. It returns false for PostgreSQL, for a nonpositive size, and for anything that is not a char or binary type. Otherwise it uses the same test the recordset applies to columns, which I am moving into a shared `size_bound.h` as `IsDeclaredSizeABound` rather than duplicating it. For a size that bounds nothing, `TextRoom` falls back to 65536, matching the recordset's field cap. The window tests need to set the flag explicitly. A unit test should pin the flags: MySQL varchar(10) and varbinary(4) are bound, while longvarchar, integer, size 0 and 0x7FFFFFFF are not, and every PostgreSQL parameter is unbound.